Producing the report for TIFF/Exif data is slow on large files. Entries of one-byte types, such as long Undefined blobs, ASCII strings and byte arrays, can hold thousands of values, and reading them costs far more time than it should. Choosing which class handles each directory entry and writing each indented report row also do needless work. I want the reader and the HTML report to run noticeably faster on such files. The output must stay byte-for-byte the same: the same values, the same classes chosen for entries, and the same indentation in every row.

Right now `TkivTiffEntry::ReadValues` fills every slot in `Values` with its own `ReadOneValue` call. For the one-byte types that means one `ReadByte` per value. `ReadOneValue` turns Ascii into a one-character string, SByte into `int8_t`, and Byte, Undefined and every invalid type into a plain byte. A maker-note blob or an embedded profile stored as Undefined can run to thousands of stream reads for a single entry. I will read all of those bytes in one `ReadString` of `HeldValues()` and convert them in memory. To keep the conversion identical to the single-value path, I will move the one-byte cases out of `ReadOneValue` into a small helper that maps a type and a byte to a `TkivTiffValue`. `ReadOneValue`'s default branch and the bulk loop then both use it, so the two paths cannot drift apart.

I will loop over the bytes actually returned, not over `Values`. The held count should never exceed the bytes left, but if a read ever comes up short, indexing by `Bytes.size()` keeps the loop inside both containers. I still want to check how `ReadString` behaves on a short stream, whether it truncates or throws, so that a truncated file gives the same result it does today. Multi-byte types keep the existing per-value loop, because they depend on byte order.

The second cost is entry-class lookup. `GetEntryClass` calls `FindReader`, which probably asks each registered class's `CanRead` in turn. Each `CanRead` checks for 12 bytes, reads tag, type and count, then restores the position, even though most classes accept a single tag. I will read the tag once in `GetEntryClass`, returning 0 when fewer than 2 bytes remain, and restore the position. I will then use `FindFirst` with a predicate that calls `AcceptsTag` before `CanRead`. That keeps the order and the first-match rule, so the chosen class cannot change. Subclasses that override `CanRead` still get called whenever the tag passes. Inside the base `CanRead` I will also stop after the tag when it is rejected, so type and count are read only when needed. This relies on `AcceptsTag` being pure and cheap; I should check that no override depends on stream state.

The third cost is the report. `Indentation` builds a fresh string of K copies of "&#160" for every row, and the caller builds the cell in three steps. I will keep one static string of `4 * (MaxIFDLevel + 2)` entities and pass a prefix of it as leading HTML to the new `AddTextCell` overload that takes options. The old guard added indentation only when `4 * Level - Shift` was at least 1, and clamping that count at 0 reproduces it. The upper clamp matters only past the depth the readers already refuse, and the extra two levels give room for entries and thumbnails under the deepest IFD. The entities must go in unescaped, as the old raw `AddText` call did, while the name itself is still escaped.

`AddNameCell` will no longer return the cell, so I need to find every caller and override that used the returned reference. In `WriteHTML` I will also pass `S.substr(3)` as a `string_view` to avoid a copy.

Tests should pin the report output byte-for-byte for nested IFDs and thumbnails, including levels where `4 * Level - Shift` is zero or negative. They should cover values of Ascii, SByte, Byte and Undefined entries, including high bytes that must come out negative for SByte. They should cover entries cut short at the end of the stream, and a file whose entries match specialised classes, to confirm the same class is still picked.